Several classes, among them the server data request client, the message composer and the share view, each hand-roll the same weak delegate check: a raw pointer, a QPointer guard and an "is QObject" flag. Each copy can drift or forget the check. One shared weak-delegate behaviour should be used everywhere, so no caller reaches a destroyed QObject delegate.

Today MaxServerDataRequest keeps m_delegate, m_delegateGuard and m_delegateIsObject. setDelegate fills them with a dynamic_cast, delegate() returns null when a QObject guard has expired, and capture() copies all three into Pending so that deliver() can repeat the check. MessageComposer and ShareView carry the same three fields with slightly different code. There is already a DelegatePointer template in the platform namespace that does exactly this: it returns nullptr from get() once a QObject delegate is gone. The terms-of-service view reaches it through a shell/widgets include, which probably needs to move to platform/DelegatePointer.h. I'll replace each trio with a single DelegatePointer, because copying one member into Pending is harder to get wrong than copying three.

The template needs a few small additions. ShareView sets the delegate in its constructor initializer, so it needs an explicit constructor that takes a pointer. It may also need operator-> for convenience, and its comment should say that copies keep watching the same delegate. This matters because Pending copies the pointer. deliver() then becomes a single get() check. Tests should cover these cases: a QObject delegate destroyed between capture and delivery receives nothing; a plain delegate is still called; and delegate() returns nullptr after the object is destroyed.